Inspecting a backup today tells little about what it holds. BackupInfo lists each table by name, data file and column count, and that is all. It cannot say which columns with which types, which keys or indexes, which schema, or where and when the backup was made. Verification also cannot tell a table saved on purpose without its rows from a lost data file unless the caller lists such tables. The backup document can now carry that mark and an origin record. The header should expose all of this, so that inspect and verify can report the backup's structure, its origin and its structure-only tables without being told about them.

Right now a BackupTable carries only the name, the data file's member name, whether that file is present, a column count and the row count from the header. The comment on fileName says it is "empty for structure only". The VerifyProblem comment admits that a table saved without rows and a table whose data file went missing look alike. That is why VerifyBackup takes `tablesWithoutData` from the caller. The document format is gaining an optional DataSaved attribute on a table ("False" when the rows were left out) and an optional Origin element with Database, Engine, Made and Tool. The public description needs to carry both, along with the per-table detail the document already has: columns, indexes and foreign keys.

I'll add plain value structs next to BackupMember. BackupColumn keeps the data-access type number, the server type name when kept, and optional size, precision and scale exactly as the document gives them. Nullable and autoincrement default to true and false. BackupIndex covers primary keys and unique constraints. BackupKey keeps its columns and the related columns in parallel vectors, with empty strings where the backup names no related column. That keeps them index-aligned and avoids a nested optional. BackupTable gains `schema`, `dataSaved`, and the three lists. BackupInfo gains `std::optional<BackupOrigin>`, because older backups lack an origin and a defaulted empty struct would hide that.

`dataSaved` defaults to true, and the default matters. A backup written before the mark has no DataSaved attribute and must read as "rows were meant to be saved". The missing-file case then still goes through the `tablesWithoutData` path. I considered a tri-state, but absent and explicitly saved act the same, so a bool is enough. The fileName comment needs rewording, because a structure-only table still names its data file in the document. The VerifyProblem and VerifyBackup comments need rewriting too: a marked table is skipped without a dataFileMissing problem, and `tablesWithoutData` only matters for older backups.

Elsewhere, the reader has to fill these fields from the parsed TableEntry, most cleanly in one helper used where tables are collected. It should copy the origin when the document has one, and count marked tables in VerifyBackup so the report can mention them. The CLI's inspect output, text and JSON, can then print type words, schema-qualified names and a "structure only" note. Since the JSON shape grows, it should carry a format version.

Tests should cover these cases. A backup with DataSaved="False" and no data file verifies without a dataFileMissing problem, even with an empty `tablesWithoutData`. An old-style backup with no mark still reports the missing file unless the table is named. Origin is nullopt when the element is absent and is filled exactly when present. Columns keep absent size, precision and scale as nullopt. Key column and related-column vectors stay the same length when a related column is omitted.